The tests and benchmark that attach a fatal QAbstractItemModelTester to RovixDevicesModel cannot run cleanly as they are: the model reports every index as editable, the root included, and the tester probably rejects that. They need a model it accepts, and the real flags behaviour still needs its own test.

RovixDevicesModel marks every index as editable: a robot's row, the invalid root, and rows past the end. Refusing to rename something that is not a robot is left to setData. That is the model's chosen contract, but QAbstractItemModelTester, as far as I recall, expects the root's flags to be empty or only drop-enabled. In Fatal mode it would then abort the connection-end test, the DevicesModel fixture and the checked benchmark run. I don't want to change the product's flags just to please a test tool, so I plan a small test-side subclass, test::CheckedDevicesModel, that probably only narrows what the root reports and leaves everything else to the real model.

The fixture, the connection-end test and the benchmark then build that subclass wherever a tester watches the model. The fixture's unique_ptr type changes with it. Because the subclass hides the real root flags, I need a separate test that builds a plain RovixDevicesModel and pins its flags. A robot's row should be selectable, enabled, never-has-children and editable; the root and a row past the end should be only editable. The test should also check that setData on the root with NameRole returns false.